Each picture type can announce only one media type to desktops. For HEIF that is "image/heic", so a desktop or file manager that labels such files "image/heif" does not offer this viewer for them. The desktop entry and the metainfo should list every media type a format is commonly known by: shared-mime-info's own name first, then the aliases other desktops use. HEIF needs both "image/heif" and "image/heic". The other formats keep the single type they have now. The table tests should still check that every listed type is a proper image type.

Today every row of kPictureTypes holds one string_view for the media type, and PictureTypeEntry names that field mediaType. The comment on the field calls it shared-mime-info's name for the type, which the desktop entry and the metainfo list. Everything that gathers media types reads that one field per row. One function builds a vector of types for generated output, a test helper collects them into a set, and a table test checks that each starts with "image/". So a format can be advertised under only one name. For HEIF that name is "image/heic", and "image/heif" never reaches the desktop files.

The cause is structural: the entry can hold only one value. I could put a separate HEIF-only alias somewhere outside the table. But the table is where extensions already live as a span of string_views, backed by small constexpr arrays such as kHeifExtensions. Giving media types the same shape keeps each format's facts in one row. It also lets any other format gain an alias later without special cases. So the field becomes a span of const string_view named mediaTypes, and I add kBmpMedia, kJpegMedia, and the other arrays next to the extension arrays. kHeifMedia holds "image/heif" and then "image/heic"; every other array holds the single type its row had before. The field comment should now say that shared-mime-info's own name comes first and the aliases other desktops use follow. That fixes the order for HEIF: "image/heif" first, then "image/heic".

The arrays must be namespace-scope constexpr so that the spans in the constexpr table point at storage with static lifetime. This is the same reason the extension arrays already work. The new names are shorter than the quoted strings they replace, so the BMP and JPEG rows wrap differently. The other row contents, probes, decoders and orientation functions stay as they are. The comment about libheif turning pictures by its boxes stays on the HEIF row.

The consumers must change with the field. The function that builds the vector of media types should append every entry of each row's span, in table order, so the desktop entry and the metainfo list HEIF twice with the canonical name first. The test helper readTypes should insert the whole span into its set. Any other code that still reads mediaType will stop compiling, which is useful here, because the compiler finds each one for me. Generated or checked-in desktop and metainfo files probably need regenerating or updating to include "image/heif", and I still need to check how they are produced.

For edge cases, an empty span would quietly drop a format from the desktop files. The row-completeness test should therefore assert that mediaTypes is not empty, and use ASSERT so it stops before looping over nothing. Then it should check that every element starts with "image/". Duplicate media types across rows would produce duplicate lines in the desktop output. That cannot happen with the current arrays, but a uniqueness check might be worth considering.

The tests should pin down the following. Every row has at least one media type, and each starts with "image/". The set of types read from the table matches what the listed desktop and metainfo files contain, now including both HEIF names. If a test checks order, it should confirm that "image/heif" comes before "image/heic", following the rule in the field comment.